Adding a large folder to the picture list freezes the window. Each file is turned into an entry on the main thread, which means reading its header and tags, and for thousands of files that takes seconds behind a wait cursor. The list also owns the entries, so the rest of the window (the renderer, a batch run) cannot share one collection of pictures with it. The wanted result is that adding returns at once and rows appear as their pictures become ready. The list should only show a collection that lives elsewhere, while keeping its own selection.

Right now TPictureList::AddFiles does all the work itself. It filters the names against SupportedPatterns, builds a TkxWatermarkItem for each file inline, and each row holds its entry as a unique_ptr. Then it appends the rows to the model. Building an entry reads the file's header and tags, and the old comment says that costs about a millisecond each. A folder of thousands of files therefore blocks the UI, and the code only admits this by setting a wait cursor once more than 100 files are involved. RemoveSelected and Clear also edit the model directly, so the list is the only owner of the pictures and the only place that knows their order.

The fix is to move ownership into a picture set that the window creates and passes to the list's constructor. The set makes entries off the main thread and reports changes through the Added(first, count), Removed(index) and Cleared signals. The list keeps a raw TkxWatermarkItem pointer per row, since the entry belongs to the set, and it builds or drops rows only from those signals. One alternative is to keep the list as owner and move the decoding onto a thread inside it. That would still leave the processor and a generation task with nothing shared to read from, and the window already needs to pass the set to TkxProcessor. Having one source of truth, with the list as a view of it, is the cleaner split. The extension check moves out of this file as well: IsSupported defers to HasPictureExtension, and the local SupportedPatterns and HasSupportedExtension helpers go away.

Since rows now arrive later, appending to the end is no longer enough. Added carries a position, so the model gets an Insert(first, rows) that places the rows at that index, in the set's order, and gives out fresh Ids. If the selection sits at or after the insertion point it has to shift by count. On Removed, the row goes first. If it was the selected row, the list selects whatever now stands at that place, or the new last row, or nothing once the list is empty. If the selection was past the removed row, it decrements and the view is synced. Cleared drops the selection, announcing it, and then empties the model. RemoveSelected and Clear become requests to the set, and the real work happens in the signal handlers, so removals that start elsewhere behave the same way. The constructor also has to call EntriesAdded(0, FPictures.Count()) so the list shows whatever the set already held.

Selecting after an add can no longer happen right after the call, because there is nothing in the list yet. AddFiles and AddFolder gain a select flag. When something was queued and nothing is selected, they set FSelectArrival, and the next EntriesAdded selects its first row if there is still no selection. SelectFirstOnArrival handles drops on the list: it selects row 0 if rows exist, and otherwise arms the same flag while the set is still adding. Clearing cancels a pending arrival-select. AddFiles returns the number queued, not the number added.

The window has to follow. It creates the set before the processor, passes it to the list, and replaces the old AfterAdding step with AddFolder(folder, true) plus SelectFirstOnArrival on FilesDropped. Its CountChanged handler enables commands once pictures show up. The header comment that listed the caller's duties around removal and clearing is rewritten to match. Other callers of the old AddFiles and AddFolder signatures probably need a look too.

Tests should cover several cases. Rows should come in the set's order when Added arrives out of order or in the middle. A selection should stay on the same entry when rows are inserted before it. Removing the selected last row should select the new last row, and removing the only row should leave nothing selected. Clear during a pending select-on-arrival should select nothing afterwards. A list constructed over a set that is already filled should show all of its entries.